The library store tests re-check things that other tests already own: the exact UUID file-name format through a helper, every field of decoded words, broken token caches, every malformed form of the stored last-open id, and a fractional progress value in a stored record. When the codec or token cache changes, these tests fail beside the tests that really own the behaviour, and they are long to read. I want the store's tests to keep only what the store itself is responsible for, with the same coverage of the store's behaviour and shorter, clearer cases.

Today the add-book test checks names with an `isFreshName` helper. The helper holds its own upper-case UUID regular expression and strips the suffix. The test loops over the three paths to check each one's directory and name, and then inspects individual decoded words: the count of 42, the pause multiplier of word 4 and the chapter index of word 41. The load test also reads words for a lost book and truncates a cache file to prove a broken cache reads as empty. The last-open test runs four malformed strings through the id parser. The unreadable-library test builds a record whose only flaw is a fractional `currentWordIndex`. Much of this is the book codec's or the token cache's business rather than the store's, and the comment already in the unreadable-library test says malformed byte strings are the codec's tests.

What the store has to show is simpler. It writes three files into the data directory under fresh upper-case UUID names. What it loads back equals what it was given. It drops a book whose cache is gone but keeps that book's cover. It reads a lower-case id and rejects the braced form and the byte-array form. It sets an unreadable library aside. So I can replace the helper and the loop with one anchored pattern, upper-case hex groups with a `.json` or `.jpg` extension, and expect exactly three entries in `dataFiles(home)` to match it. Because `dataFiles` lists the data directory, this also covers the directory check. Comparing `store.loadWords(epub)` to the token vector passed in, which is probably the `words` defined earlier in that test, is stronger than spot checks and needs no knowledge of indices.

I prefer this to moving the helper somewhere shared. Nothing else in the file uses it, and a one-line filter with a short comment reads better at the single call site. It also removes the chopped-suffix step.

For the progress case, the point is only that an index below zero or past the end is stored unchanged. A plain -5 says that. It lets me drop `<limits>` and `std::numeric_limits<std::int64_t>::min()`, which made a range argument the test does not need. In the last-open test I keep the lower-case acceptance, the braced rejection and the byte-array rejection. The latter two are about how the store reads the setting and what kind of value it holds. I add a comment pointing the remaining parser cases to the book codec. In the unreadable-library test, a record with a mistyped title is a simpler malformed value than the fractional index, and the test only needs one kind of byte content that fails to decode.

Removing the broken-cache and lost-book `loadWords` checks means those behaviours must still be pinned where the token cache is tested. I still need to confirm that before trimming them here. The same holds for the id parser's non-ASCII and empty-string cases and for the per-word fields of the encoding. The latin-1 repair check stays in the add test because it concerns what the store records.

The tests should pin down the following. There are exactly three fresh-named files and no stray ones that match the pattern. The loaded words equal the originals. The cover is kept while the record is dropped on the next save rather than on load. The last-open id accepts lower case and rejects the braced form and the byte-array form. Each value kind of an unreadable library is set aside.